The setup dialog still tags each of its controls with a bare numeric identifier such as 1004, 1058 or 1248. The same numbers also show up in other dialogs for unrelated controls, so the names mean nothing to anyone reading the code, writing a UI test or looking at the widget tree. The matching, star-finding and object-editor dialogs are moving to descriptive object names. The setup dialog should do the same: every edit, button, radio, check box and combo box gets a readable, unique name that says what it is. Its look and behaviour stay unchanged.

At present the constructor of SetupDialog builds its widgets with MakeEdit(parent, id), MakeButton(parent, text, id) and Named(widget, id), and the id is an integer. That integer probably becomes the widget's object name. Each group box shows the result. The program paths are 1004, 1058, 1003 and 1054. The pick buttons come from a pickIds array of 1031, 1085, 1193 and 1234. The default-solution radios come from plateIds, 1253, 1254 and 1215. The catalogue, matching, options, MPC header and bottom button rows follow the same pattern, and the Exit button is given the id 1. These numbers repeat across dialogs: 1031 is a pick button here and a shift or tilt button elsewhere. Lookups by name are therefore only meaningful inside one dialog, and they are unreadable even there.

The other dialogs are moving to string names through a shared named_controls header, which replaces the old star_tool_controls helpers MakeIdEdit, MakeIdButton and MakeIdSlider. I want the setup dialog on the same footing. It should include named_controls.h and pass const char* names to MakeEdit, MakeButton and Named. The name should match the member variable where one exists: centroidEdit, esaRadio, speedCheck, exitButton and so on. Where no member exists, I'll pick a clear descriptive name. The two id arrays become name arrays. pickNames holds pickCentroidButton through pickCubicButton. plateNames holds linearDefaultRadio, quadraticDefaultRadio and cubicDefaultRadio. The loop logic stays exactly as it is, including the row - 1 indexing for the plate radios.

Argument order needs care. The old MakeButton took the text first and the id last. The shared helper takes the name before the text, as the matching dialog's MakeButton(this, name, text) shows. Every button call has to be reordered, not just retyped. If I miss one, the caption becomes the object name and the name becomes the caption, and the compiler will not catch it because both are strings.

The include of chain_dialogs.h also changes to centroid_parameter_dialog.h. The dialog probably only needs the centroid parameter dialog from that header, and the narrower include keeps dependencies honest. I still need to check that nothing else this file uses came in only through chain_dialogs.h.

I'm keeping the named approach rather than a local lookup table of ids. A table would just move the magic numbers somewhere else. Keeping the integer overloads alive would let both styles coexist indefinitely. The hidden widgets, listRadio, accessEdit, flipCheck and ccdSizeButton, still get names so they stay addressable. Widget texts, including odd spacing such as "Edit Centroid  Parameter", stay byte-for-byte the same.

Anything outside this dialog that finds its widgets by the old numeric names will break: tests, command routing, perhaps settings persistence. I need to search for those names and update the callers. A test should build the dialog and confirm that findChild returns each expected widget by its new name, for example pickCubicButton, cubicDefaultRadio, passBandBox and exitButton. It should check that the captions are unchanged, which proves the argument order is right. It should also check that no two children share an object name.